When an unattended command-line run queues a folder's files and then stops before posting, for example because no news server is set or the server cannot be reached, the files stay in the upload queue. If the user fixes the problem and runs the exact same command line again, the collection is queued a second time. The files then get posted twice, with a duplicate NZB. Running the same command again should pick up what is already waiting and post the collection only once, which is what a user retrying a failed script expects.

Today CMDLoadData builds a CollectionRequest from the folder, subject, newsgroups and optional NZB name. It hands that straight to queueCollection, whatever the queue already holds. An earlier run that queued the collection and then exited before posting leaves its items in the queue under a tag. The retry adds a parallel copy under a new tag, and both copies end up posted.

Before queueing, I want to check whether this exact collection is still waiting. For every file in c.files, skipping the NZB path itself, I look for a queue item with the same path and the same newsgroups. It must have a non-empty tag, a subject that begins with c.subject, and state Queued or Posting. Every file must match under one shared tag. If any file has no match, the collection counts as not queued, and the normal path runs. This is stricter than matching on paths alone, which could wrongly pick up a folder queued on purpose under other settings, or items that already failed or finished. Once everything matches, I also claim that tag's collection NZB row. I mark all those rows with UploadItem::Run::Added so this run treats them as its own, and I return their count in place of the added count. I log a line saying the files are already queued and not queued again. Whether the rest of the run keys off Run::Added as I expect still needs a look.

Edge cases: an empty file list makes the tag empty. The NZB-row loop then needs care, since it would match items whose tag is empty. With no files, though, nothing would be queued anyway. The test should run the command once with an empty Server= setting, expect exit status 2 and "No newsserver specified", then restore the server and run it again. The server must accept each subject exactly once.